Writing animation frames into the workspace is slow. Every frame file (pasted, added empty, generated by transitions, captured from video or loaded from pictures) waits for the disk to confirm the data. These files only need to survive a crash of the program, not a power cut, so each save should stop waiting on the disk.

Today the GIF manager page writes workspace animation frames through ctx_.workImage.saveToBmpFile(path, picture) in paste() and addEmpty(). That save goes down to a FileStream flush that waits for the disk, which costs time for every frame. The workspace is cleared by a new run anyway. The old thread-scoped ScratchWritesScope only helped the command line's temporary workspace, not the GUI. Since it acts through hidden per-thread state, it also would not reach frames written on another thread, such as a loader feeding frames in the background. Captured frames are different: they are offered back after an abnormal end, so they must still reach the disk.

I want each call site to state its durability explicitly. saveToBmpFile gains a WriteDurability parameter that defaults to Disk, so users' own files keep fsync. Every workspace frame write then passes WriteDurability::System. The same applies to the transition controls, the CLI video and transition paths, LoadPictureAsFrame and the BMP frame codec. A test should check that frame files written this way still read back correctly. It should also check that the default save still flushes to disk.